A favorites file can nest lines to any depth, and the loader builds a tree just as deep. Because the tree is later walked recursively, a hand-edited or damaged file with thousands of nested levels can exhaust the stack. Loading should cap nesting at a fixed depth, and the capped tree should save and reload unchanged.

FavoritesFromText keeps a chain of open ancestors. For each line it pops entries whose depth is at least the line's depth and takes the last one as the parent. If that parent is a favorite, it steps up one level, because favorites hold no children. Nothing else bounds the depth, so a file counting 1, 2, 3, … gives a tree as deep as the file is long, and recursive walks over it grow with that depth. I will add a limit next to the reader's declaration (kMaxFavLevel, root at level 0). After the favorite adjustment, I will climb parents while the parent's level is at or above the limit. Deeper lines then land beside the deepest node, the same rule already used for lines under a favorite. This keeps every line rather than dropping or rejecting them, and the header comment needs to say so.

The test nests 5000 lines. It should check that the deepest leaf sits exactly at kMaxFavLevel. It should also check that the leaf's parent holds all lines from that level onward, which is 5000 − kMaxFavLevel + 1 nodes. Finally, writing the tree with FavoritesToText and reading it back should give the same dump, so the cap is stable across a round trip.